The fake share services used in tests always answer a live share with the same fixed listing: Baidu, Aliyun, 115 and the rest each return one hard-coded title and file. Tests therefore cannot check how the app handles a share that holds particular files, several files or an empty folder. A test should be able to say what a given live share holds, and every fake service should then report that content. Shares the test has not set up should keep a sensible default.

Right now `answer` in the fake server takes the connection, the `Routed` result and the port. For a settled share it calls `routed.settled(state)`, and the slow case calls it with `alive`. Each service's `settled` lambda produces its alive JSON or page from a string literal, so whatever id is asked about, the listing never changes. Nothing upstream carries per-share content into these lambdas.

My plan is for `FakeShareServices` to hold a map from id to `FakeShareContent`, with `setContent` and `contentOf` on it. The map sits under the existing `startsMutex_` rather than a new mutex, since access is brief and rare. `contentOf` copies the entry while holding the lock and falls back to `defaultFakeContent(id)` when the id has no entry. The request handler reads the content once and hands it to `answer`, which passes it through to `settled` in both the slow and default paths. I would sooner widen the `settled` signature than have each routing function reach back into the server, because routing is a free function that takes only the request. Services that don't list files, such as Lanzou and the token step of Quark, take the content argument and ignore it. Baidu, Aliyun and 115 build their answer from it through per-service answer builders. For Aliyun, `needsCode` now goes through the same builder with a flag rather than its own literal.

Tests should pin down two things. The default content should still come back when nothing is set. A `setContent` call should show up on every service that lists files, including after the slow delay, and it should apply only to later requests.